Every front end that runs a calculation, the tallix/hotel/tour-unit command-line tools and their windows, repeats the same sequence by hand. Each takes the run lock, clears the report, adds the computed rows, records the run description, saves, and builds the notice list. The copies already differ in small ways. I want each run kind expressed once, so the CLI and the windows behave identically and cannot drift apart.

The tallix CLI `Run` currently takes a `RunLock`, then calls `report.Clear()`. It adds the result of `engine.CalculateTallixRows(rows.Codes, condition, rows.IsArea, ...)`, sets `report.Run` via `TallixRun::Describe`, and calls `Save()`. It then builds notices with `RunNotice::Of` from the year, the month, the code count, `!rows.IsArea` and the caption count. The tallix window does the same work in its own way. It counts grid rows minus one, and it skips the calculation entirely when neither list option is checked. It describes the run before checking for cancellation. The hotel and tour-unit paths copy the pattern again.

I'm folding each kind into a request object that holds its inputs. It has a `Run(engine, report, progress)` that returns false on cancellation, plus a `Notices()` method. The lock, clear, describe and save steps then happen in one place. Here I build `TallixRequest{condition, rows.Codes, rows.IsArea, captions}`. I throw `RunCancelled` when `Run` returns false, because the CLI previously relied on the engine's exception propagating. The window additionally passes whether any list is chosen, so only totals are computed without one.

Tests should pin down three things. A cancelled run must not save. Notices must match the old `RunNotice::Of` output, including the enterprise flag. The CLI must still print the done message and the repeated-code notices.